Reading or writing XML files fails with messages that do not say why. Reading a folder, or a file that does not exist, gives only "cannot open file". Creating the temporary file in a folder that does not exist gives no system reason. Errors should name the file and the actual cause, so users know what to fix.

Today read_xml_file opens an std::ifstream. When that fails it throws xml_parser_error with the bare text "cannot open file" and the path, so a missing file and a permission problem look the same. A directory is a special case: opening it as an ifstream may well succeed on some platforms, and then the failure shows up later as a confusing parse error. So I check is_directory first, with an error_code so the check itself never throws, and I report "it is a folder". Otherwise I append errno's message through std::generic_category. Using generic_category gives portable strings like "No such file or directory", which a test can match exactly. The same reason gets appended to write_xml_file's "cannot create" and "cannot write" messages.

The test should pin down the full read messages, which are path + ": cannot open file: …", for both the folder and the absent file. This assumes xml_parser_error formats its message as "path: message" when the line number is 0. For the write into a missing folder, I only check that the message contains ".tmp: No such file or directory", because the surrounding text comes from the catch that wraps it. I should keep the existing check that no temporary file is left behind.